Files saved as "Unicode" by Windows editors are UTF-16 or UTF-32. Today the converter rejects them as broken JSON, which is misleading. A file with a byte order mark should convert normally. A file without one should be refused with a message that names its encoding and asks for UTF-8.

Today checkJson only understands UTF-8, optionally behind a UTF-8 byte order mark, and convert::checkSyntax hands it the bytes as they are. A UTF-16 or UTF-32 file therefore comes back as NotJson, and the message suggests the user wrote bad JSON. I don't want to teach the strict check itself about other encodings. Instead I put a separate step in front of it, readAsUtf8, which takes the byte array by pointer. With a BOM the encoding is certain, so it rewrites the bytes to UTF-8 in place, and checkJson, QJsonDocument::fromJson and the position text all keep working on UTF-8 afterwards. That is why checkSyntax now takes a QByteArray pointer. Without a BOM the encoding can only be guessed, so I refuse rather than silently transcode. The refusal is a new verdict, OtherEncoding, whose reason names the encoding. Plain UTF-8 passes through untouched, and the fuzzer runs the new step as well.

Edge cases matter here. The UTF-32LE BOM begins with the UTF-16LE BOM, so the longer one has to be tested first. UTF-16 with a BOM that carries a lone surrogate has to be refused as invalid, with a position. Tests should cover UTF-16LE, UTF-16BE and UTF-32LE with a BOM converting fully. They should cover UTF-16LE and UTF-32LE without a BOM being refused by name, and the broken UTF-16 case reporting line 1, column 2.